The model tests over the generated game media are longer than they need to be and check more than the game's loader requires. Two checks break on assets the loader accepts. One counts drawn triangles against the file's triangle count. The other, across the whole model set, demands that both storage forms occur and that every command list contains a strip. The model test should keep only what the loader depends on: limits, cycle names, outward faces, command lists that draw exactly the file's triangles with matching coordinates, and skin sizes. It should also read compactly, like the other media tests.

The model test loads each model through its own decoder, without GL, and checks it against an expected table. For the command lists it turns each run into triangles: a fan pivots on its first record, and a strip swaps the first two indices on every odd step. It rotates each triangle so its smallest index comes first and compares the resulting set with the set built from the file's triangle records. It also checks each record's s and t against the coordinates the triangle records give that vertex. Then it adds up `records.size() - 2` over all runs and expects that total to equal `md2.tris.size()`. A separate set-wide test, `BothStorageFormsAreUsed`, loads every expected model and counts those with and without command lists. It wants at least one of each, and it wants any model with runs to contain at least one strip.

Those last two checks go beyond what the game needs. The loader draws whatever runs the file holds. A model drawn only with fans, or a set where every model carries command lists, loads and renders correctly, yet both fail the set-wide test. The summed count also demands that runs cover the triangles without any repeats, which the loader does not require. What matters is that the drawn triangles, with their winding, are exactly the file's triangles, and the set comparison already pins that down. So I am dropping the count and the whole set-wide test rather than loosening them.

The rest is tightening. `canonical` can become a `std::rotate` to `std::min_element`, which keeps the winding. The only behaviour change is for degenerate triangles with a repeated index. Take b equal to c and smaller than a. The old strict comparisons leave that triangle as it is, but min_element rotates it to start at b. Both the run side and the file side go through the same function, so the comparison stays consistent. The strip and fan cases fold into one expression. For a fan, a and b are `v[0]` and `v[i+1]`. For a strip, they are `v[i + i%2]` and `v[i + 1 - i%2]`, which gives the same order the three branches gave. The coordinate check can put the `any_of` straight into `EXPECT_TRUE` and keep the "vertex" message. The single-statement loops in the cycle test go onto one line each. The file header gets shorter.

`name_of` becomes a single substr between the last slash and the last dot. The old code cut at the first dot after the slash. For plain names like a `.md2` file these agree. They differ for a file name with several dots. If the file name has no dot, the unsigned length wraps and substr simply takes the rest of the string, so the name still comes out whole.

The other media tests get the same treatment: inline single-use helpers, merged expectations, shorter headers. In the instance-file test, `placed_box` stops asserting on a load error, since the model tests already report it. The image tests also gain a check of the HUD font. None of that touches this file, but the test names here must stay the same, because the parameter names come from the model file names.

The remaining model tests should still fail if a run draws a triangle that is not in the file or with the wrong winding, if a file triangle goes undrawn, or if a record's coordinates don't belong to its vertex. I also need to confirm that every instantiated model still loads under the new naming.